`rnd(x)` handles a plain number argument by sending it through the same coercion helper used for numeric strings. A number should be taken exactly as Lua holds it. Numeric strings should still be converted, and a table or missing argument should keep its current behaviour.

Today `lua54_rnd` calls `lua_type` once to test for a table and then calls it again to choose the scale. When the argument is a number or a string it calls `number_arg` for both. With a table it picks an element with `r % n`. With anything else the scale is 1.0. `number_arg` exists mainly to coerce strings. I still need to check what else it does to a value that is already a number, such as erroring, clamping or changing how integers are converted. Whatever that is, a real number should not go through it.

My plan is to read the type once, before the table branch, and reuse it. Numbers go to `lua_tonumber` directly. Only strings go to `number_arg`, so string coercion and its errors stay as they are. The table branch, the empty-table return of nothing, and the 1.0 default do not change. Tests should check that `rnd` with integer and float arguments stays in [0, x), that `rnd("5")` still scales, that invalid strings still raise the same error, and that a table argument still returns one of its elements.